The contact import and export wizard pages do not send their error messages to the dialog that hosts them. Messages such as "Chosen folder is not Contact's folder", "The name '%s' isn't accessible." and "Please, enter categories" go to whatever message box happens to be in force. A dialog should be able to give its pages a message box of its own, owned by its window, so that these errors belong to that dialog and not to some other. The pages should show every message there and nothing anywhere else. This also makes each page's messages testable in isolation.

Today CDlgVCardImport is built from an IApplication and a CSettingsStore only. Its folder check, AcceptContactsFolder, takes just the folder. The inaccessible-path message is built in a local helper, NameNotAccessible, and shown through the message box in force. The tests rely on this: they install a CRecordingMessageBox through CScopedMessageBox and read what was shown. CDlgVCardImportOptions likewise takes only settings, and its OnOk complains about blank categories through the same global route. The export pages, CDlgVCardExport and CDlgVCardExportOptions, work the same way.

The cause is simple. The pages have no handle to a message box, so they can only use the global one. A dialog that owns its window cannot make sure the pages' errors are parented and shown through it. I want each page to take an IMessageBox& and keep it as a member. CDlgVCardImport stores it as m_messages, passes it to AcceptContactsFolder, and passes it on when MakeOptionsPage builds the options page. Handing it down matters: otherwise the options page opened from the start page would quietly fall back to the global box again.

I could instead keep the scoped global and have the dialog swap it in while it runs. That only hides the coupling, and it breaks when two dialogs are alive at once. An explicit reference is clearer, and the compiler then catches every construction site. The cost is that every caller must change. That covers every page constructor in the import and export tests, with m_box passed in, plus the export pages' extra constructor that takes the current values.

While I am here, the import and export pages each keep their own copies of shared pieces. These include the string ids 114, 125–127, 144 and 145, the captions "Mireo" and "Mireo - Error", the vCard format codes, and a trimmed-empty test for categories. The import source also has a private Blank and NameNotAccessible. The calendar pages need the same strings and captions, so these belong in a common ui/wizard_pages.h rather than in the vcard export header. folder_opener probably moves up to ui as well. Test includes then switch to ui/folder_opener.h. The trimming helper likely comes from platform/ascii.h, and host folder helpers from engine/host_folders.h. I should check that no other user of the removed CategoriesTextEmpty is left.

Edge cases. AcceptContactsFolder must still reject a non-contacts folder, and the rejection must land in the given box. OnImport must still check every path before storing anything, now reporting through m_messages. An options page made by MakeOptionsPage must carry the parent's box, not a default. When the dialog passes the scoped box itself, as most existing tests do, behaviour must not change.

The new test should build CDlgVCardImport with its own CRecordingMessageBox while m_box stays installed as the global. It should then trigger three errors: choosing the calendar folder (string 145), importing a missing path (string 114), and OK on an options page from MakeOptionsPage with blank categories (string 127). It should check that the own box recorded exactly three messages. The texts should be "Chosen folder is not Contact's folder" and "Please, enter categories", and the caption of the path error "Mireo - Error". m_box should record nothing.